Saving a metafile builds the entire WMF or EMF file in memory, including a full encoded copy of every embedded bitmap, and only then copies those bytes into the stream. Large images therefore cost a lot of extra memory. Saving should write into the caller's stream instead. A WMF whose coordinates do not fit in 16 bits must still be rejected before any byte reaches the stream.

Right now WriteWmf and WriteEmf return a std::vector<uint8_t>, and TMetafile::SaveToStream writes that vector into the stream. For bitmap records, EncodeDIB produces both the info header and a full buffer of pixel bits, and that buffer is appended to the TByteWriter. So the whole file, plus a second copy of each image, exists in memory at once. I'll have both writers take a TStream& and return nothing. The size check in StretchDIBits can use a computed size from DIBLayout instead of needing the bits in hand. The pixel rows then come from the bitmap through DIBRows on a new TMetafileBytesWriter, which WriteTo flushes into the stream.

The headers are patched after all the records are written: the size, the record count and the largest record. So nothing can go into the stream before that patching is done. That is why WriteTo comes last. It also means a TooLarge raised from Coordinate, from the placeable header check or from a bitmap dimension check leaves the stream untouched, and the WMF comment should say so. I still need to check how TMetafileBytesWriter keeps row references that it reads later.

Bitmaps with an alpha channel are flattened to 24 bits. The palette table is padded with black up to 2^bits entries. Tests should check that:
- the output bytes are identical to the old output for 1-, 4-, 8- and 24-bit bitmaps and for alpha bitmaps;
- the stream position stays the same when a WMF coordinate overflows.